The cell context-menu test carries its own copy of the main-window setup and teardown and of the popup-watching helpers. That means building the settings store and scripted prompter, showing the main window, opening a KBF through the File Open action, reading whatever popup a click produces, and finding a cell's centre. Other grid-menu tests need the same machinery, and separate copies will drift. The wanted outcome is that this test uses the shared grid-menu test support instead of its private copies. It should keep exactly the same checks and behaviour, so every grid-menu test exercises one common harness.

Right now the test class owns a MemorySettingsStore, a shared ScriptedPrompter and a TfrmMain. init() installs the prompter, builds the main window at 1100 by 800, shows it and waits for it to be exposed. cleanup() resets the window and clears the prompter. openFromMenu writes a variables file, scripts the prompter to answer that path with 4, and triggers actFileOpen. It then returns the last data window, or null when there is none. Near the top of the file sit SeenPopup and popupAfter, which polls activePopupWidget every 5 ms and waits 30 ms for late menus, plus a cellCentre helper. None of this is specific to cell menus.

This needs to change because these pieces are general grid-menu test plumbing. Any other test that right-clicks a grid would need the same setup, prompting and popup capture. I want one implementation that all of them include. I'll use a shared header, shell/gridmenu/GridSession.h, exposing a test::MainWindowSession that holds `main` and `prompts`, along with test::SeenPopup, test::popupAfter and test::cellCentre.

One alternative is a base QObject test class with init and cleanup that the others inherit from. I'm choosing a member session object instead. QtTest slot dispatch with inheritance is easy to get wrong, and a plain member keeps the slots explicit. init() becomes a QVERIFY on session.start with the window size, so a failure to expose still fails the test at the same point. cleanup() calls session.stop(). openFromMenu keeps writing the file itself and hands the path and the answer count 4 to session.openFromMenu. I should check that the session version returns null when no data window exists, as the current code does, because the tests QVERIFY on that pointer.

The direct uses of `main` and `prompts` in the preview test change to go through the session members: SideBarGroups, the actDataPreview action, and the "1 row hidden." message check. The includes this file no longer uses directly can go: QAction, QApplication, QMenu, QTimer, <functional>, the settings store header, and QtTest. The last is safe only if the new header brings QtTest in, which is worth confirming. sectionCentre stays local because only this file uses it.

There are a few edge cases to keep. The shared session's stop must destroy the window before clearing the prompter, as cleanup does now. Otherwise dialogs raised during teardown could reach a null prompter. popupAfter must still close any leftover popup after its wait, and still click the chosen item by its action geometry rather than closing the menu. The "Hide Row(s)" path depends on that. The QTEST_QPA_MOUSE_HANDLING define has to stay before any QtTest include, so it needs to stay first in this file ahead of the new header.

The test assertions themselves stay exactly the same, and they are what should pin down the change. In the data-entry grid, every place but the column header must still produce pmenuDataGridRows with its row items. That covers a scrolling cell, a far-right cell, a record number and the row indicator. A column header must still give the column menu with Sort, Hide and Watch, and popupColumn must be reported correctly. In the preview grid, the cell and record-number menus must close unused with 24 rows left. Hiding the selected fifth record must give exactly one "1 row hidden." message and 23 rows. If these pass unchanged, the shared harness is behaving like the private copy it replaces.